Several GUI tests repeat the same small steps. They pick the first answer's box by answer mode, click into an entry and type, and grab a widget as the screen last painted it. Each test writes these out in its own slightly different way. The steps should live once in the shared test helpers so the tests read alike and stay consistent.

This test picks the first answer box inline. When logic.singleAnswerMode() equals 1 it casts view.option(1) to QAbstractButton, and otherwise it casts view.check(1). Another test decides the same thing differently: it checks whether option(1) is visible. A paste test spells out a click into the entry followed by typeKeys four times over. A clock test has its own screen grab of the counter label. I am moving these into the shared GUI driving header. It gets a first-answer-box helper keyed on singleAnswerMode, a type-into helper that clicks through mouseTarget, and an onScreen grab of any widget taken from its window's screen.

I choose the mode test over the visibility test. The mode says which box kind the question uses, while visibility only shows where a widget happened to be drawn. For that reason I expect the answers-bar walk to behave the same, though that still needs a check. The grab has to stay a real screen capture and not QWidget::grab(), because the clock test depends on catching a repaint that never happened. This file then swaps its include from support/gui_window.h to the driving header and takes its box from the first-answer-box helper. After that it needs a look that it still builds and that every question still gets its box clicked and checked.